Saved sessions and their header files are opened with plain file reads, so picking a path that turns out to be a pipe or a device can leave the program waiting for a writer or reading forever. I want these user-chosen files read so that a pipe or device is refused. A symbolic link the user keeps to a regular session file should still open, and a reading file that grows while it is replayed must not keep the replay busy.

SafeFile already refuses anything but a regular file, but it opens with O_NOFOLLOW, so a session kept behind a symbolic link would be rejected. Its only read path is readAll, a pread loop from offset 0 that cannot fetch a block in the middle of a file. The session loader and the replay both read in blocks through QFile, the loader with seek and read and the replay with read alone. I'm adding a read-only mode that drops O_NOFOLLOW and still checks that the target is a regular file. I'm also adding readAt, which takes an offset, retries on EINTR, stops early at end of file and reports EBADF when nothing is open. readAll then becomes a call to readAt(0, …) that clears its output on failure.

Callers need care. Some code may still expect stream-style seek/read. size() can return a negative value, so the loader has to check it. The replay should fix its length to the whole records present when it opens the file and loop on offsets, so a file that keeps growing cannot run the loop forever. Tests should cover a link to a regular file opening, a link to a FIFO or a device being refused, readAt returning fewer bytes than asked near end of file, and readAt on a closed SafeFile failing with a reason set.